The review sidebar's draw step does more than paint. While drawing, it lays the panel out, settles the sidebar state, and stores the click targets inside that state. When the panel has no room, it also clears the targets, the hover and the pad rectangle. Hover is stored as a position in the target list, so after the list is rebuilt it can point at a different item.

Wanted: drawing only paints. Presses and hover act on exactly what the last frame put on screen, and the hover stays attached to the same item from frame to frame.

Today `draw_sidebar_panel` builds a `SidebarContent` from the review items, outline, selection, tool and pointer. It calls `layout_sidebar`, runs `settle_sidebar` on `m_sidebar`, and writes the result of `draw_sidebar` into `m_sidebar.targets`. When `m_view.regions.sidebar` is empty, it clears the targets and the hover, and zeroes `pad.rect`. So draw mutates the model. `on_sidebar_press` and `on_sidebar_move` then read `m_sidebar.targets`, and `on_sidebar_move` keeps the hover as a `std::size_t` index into that vector. A rebuild that reorders the targets, for example after a comment is added or the tab switches, leaves the index pointing at whatever item now sits at that slot. The hover then shows on the wrong row without the pointer moving.

The widget interface is moving to a model where `layout` settles state and lays the frame out, and `draw` only paints and keeps a record of the frame. Accordingly, I take the sidebar drawing out of this file and have both handlers read `m_record.sidebar_targets`. That is the record of what the previous frame painted, so input lines up with the pixels the user sees. I store `hovered` as a `std::optional<ui::SidebarTarget>` copy instead of an index. A copy survives a rebuild and stays correct even when the list is regenerated. It relies on `SidebarTarget` having an equality comparison for the `hovered != m_sidebar.hovered` test, which still needs a look. I also have to update the type of `SidebarState::hovered` and anything that reads it as an index, most likely the sidebar painter.

I considered keeping the targets in `SidebarState` and only moving the call site. I rejected it because two copies of the hit regions would remain: the general frame hits and the sidebar's own. The `on_move` rework already takes one top-most hit from `m_record.hits`, so a single frame record is the coherent choice.

The empty-region branch cannot simply vanish. When the sidebar is hidden, something has to stop a press from hitting stale targets and has to reset `pad.rect` and the hover. I expect the layout step to take over settling and clearing, and the record to hold no sidebar targets when nothing was drawn. The pad check in `on_sidebar_press` intersects `pad.rect` with `m_sidebar.view`, so `pad.rect` must still be set during layout. In `on_sidebar_move`, the lookup stays gated on `m_view.regions.sidebar.contains(p)`.

Tests should cover three cases. A press lands on the target drawn in the last frame. After the target list is rebuilt in a different order, hover stays on the same item and does not trigger a spurious redraw. After the sidebar collapses, a press in its old area acts on nothing and the pad no longer accepts strokes.